The editor has no way to encrypt or decrypt text with a password. The Encrypt action on the editor is only an empty stub. Users want a Service menu and a Service toolbar with an Encrypt command, bound to F6, that can encrypt or decrypt text in the current document. The toolbar should be shown or hidden like the other toolbars.

The command table lists each action with its id, category, caption, hint, shortcut, a letter code (A, D, E, O) and, for some entries, a flag and an icon name. There is no Service category yet. TEditor::Encrypt is an empty body, so nothing performs encryption. I am adding three entries: a Servi&ce menu entry, acServiceEncrypt with the caption "&Encrypt...", the F6 shortcut and the "security-high" icon, and acVisibleService, which toggles the Service toolbar. They go beside the Project and Window groups, so menus and toolbars can be built from the table the same way as the others. I still need to check that F6 is not already bound to another command.

The stub goes away. In its place the editor gets RunCrypt, which takes a TCryptRequest, a direction and a block-or-per-line mode. It applies the operation as one undo step. If it fails, it leaves the text unchanged and shows a notification naming the line. The document options get a stored charset for encrypted text and a legacy codepage. Tests should check the F6 binding, that an encrypt followed by a decrypt gives back the original text, and that a failure leaves the text unchanged.